Search and replace in the editor has gaps on large documents. It cannot search only within a selected range, and a plain count of matches has to build a full list first. Replace all builds big copies of the text, and a runaway regex can backtrack for ages on a long line. The wanted outcome is scoped search, cheap counting, piecewise replacement, and failures that say why a search stopped early.

Today the searcher base class has a single pure virtual FindAll(text) that scans the whole text. Replacement returns a fresh QByteArray for each match, and the base class offers no generic way to ask why a search stopped early. The regex searcher keeps its own non-virtual MatchError, so the editor code cannot check it through a TSearcher reference. The new editor search works on a selection and replaces in pieces of whole lines of about a megabyte. For that it needs matches limited to [from, to], with the text around them still used for whole-word checks and for whatever the pattern looks at around a match. It also wants replacements appended into one growing buffer.

So I make the ranged FindAll the virtual one. The old one-argument form becomes a non-virtual call to it over the full range, and subclasses bring it back with a using-declaration. I add a virtual Count that by default returns the size of FindAll's result. Replacement becomes non-virtual, and AppendReplacement is the overridable step. MatchError becomes virtual and returns an empty string by default. Tests should check that a match crossing `to` is left out, and that whole-word checks at `from` still see the text before it.